Reading a tare table from the Dravo takes seconds on the line for a long chain of cups, up to 512, and nothing shows how far it has come. The UI needs a progress bar that another thread can read while the read is still running. It should show how many cups' tares have arrived whole so far.

Right now ReadTareTable writes "R" plus the range and then blocks in ReadReply. ReadReply keeps appending pieces to collected until the text ends in CR and contains the marker. Nobody outside can see that buffer until parseTareTableAnswer runs at the end. So the fix needs a hook inside the read loop, not a change to the parser. I am giving ReadReply an optional onPiece callback, defaulted to empty, that receives the whole collected text after every read that brought something. Existing callers stay untouched. A separate counting helper, tareCupsArrived, finds the echoed 'R', skips the command length and divides the remainder by the characters per cup. Before the echo it returns 0, and a partial cup is not counted. ReadTareTable takes an optional std::atomic<int> pointer, defaulting to nullptr, so the UI thread can load it without a lock. It resets the counter to 0 before writing, so a second read does not start from the old total.

The test feeds 40 cups and part of the 41st from another thread. It checks that the count reaches exactly 40 while the read is still pending. Then it feeds the rest and expects success with a final count of 100.